Closing the app while the music library is still loading is not safe. The read runs on a background worker and uses the library manager, but tearing down the root model does not wait for it. The manager can then be destroyed while the worker still uses it, which risks a crash on quit with large libraries.

Quitting should wait until any running library read has finished, so shutdown is clean however large the library is.

The upcoming main-window tests also need the same fake-backed root model setup that the root model tests use. That setup should be shareable instead of copied.

Today RootModelTest holds everything itself. Its SetUp clears the debug log, writes a fake python and points FAKE_VENV_PYTHON at it. `start()` then builds a Platform with these parts:
- a virtual clock
- offline output
- a FakeMusicService with one song
- a fake system volume
- a fake script runner
- fake processing services
- no watchdog

The fixture also provides `makeEnvironmentReady`, `set`, `settle` and `localTrack`, and it owns `root_`. None of this is tied to RootModel tests specifically. A main-window test that builds its window on top of the root model needs the same setup. Copying about eighty lines of fixture into a second test file would let the two drift apart.

So I am moving that fixture into a shared test header as a base class. RootModelTest becomes an empty subclass of it. The fake-support includes then belong with the fixture rather than this file. The main-window tests will use it too. They need an updater they can inject and a `root_` they can reuse before opening the window, so the shared fixture probably needs a settable `updater` that `start()` hands to the platform. I also need a helper that writes a library export file of a given size into the data folder, because the new shutdown test needs one. Both of these have to exist in the shared fixture, and I still need to check how `start()` passes the updater along.

The real bug is in shutdown. `root.library().load()` starts the read on a worker in the global thread pool, and that worker uses the library manager. Destroying the RootModel tears down the library side without waiting. The worker can outlive what it reads from. The fix belongs in the teardown path of RootModel, or of the library coordinator it owns: before the manager goes away, it should block until the outstanding read completes. That code still needs a look to see where the pending read is tracked.

I would rather wait on that specific read than call `waitForDone()` on the whole global pool. Waiting on the whole pool would make quitting depend on unrelated work. A cancellation flag alone is not enough either: a read already inside the manager still has to return before the manager is freed. Keeping the manager alive with shared ownership would also work, but it spreads lifetime rules across the code for one shutdown case.

The test pins this down directly:
- Write a library export of 20000 entries, so the read stays busy long enough to observe.
- Start the model and kick off the load, discarding its result.
- Assert that the global pool has an active thread. This guards against the test passing because the read already finished.
- Reset `root_` and expect the active thread count to be zero.

If 20000 entries ever reads too fast on a quick machine, the first assertion fails loudly rather than letting the check pass trivially. This uses the real thread pool, not the virtual clock, which is why I include QThreadPool here.

One edge case is quitting when no load was ever started. The wait must then be a no-op, and the existing tests that start and reset the model cover that implicitly. Another is a read that already finished but whose result is still queued to the main thread. Waiting must not depend on the event loop running, or the destructor could hang.